Today the virtual tracker only misbehaves by going quiet once a set number of answers has been given. The configurator is never tested against a tracker that stops answering mid-session, sends bytes that are not protocol, answers "device locked" to everything, or is pulled out during an exchange. I want a scenario file to describe such a fault under [tracker] with `fault` (silent, garbage, devlock or unplug), `fault_at` and `fault_count`. Setting only half of this, or giving an unknown kind, should be reported as a scenario problem, so a tracker never passes for faulty while actually behaving normally.

At the moment `exchange` bumps `exchanges_`, traces the command and, if `answerLimit` is set and has been passed, returns nothing. Otherwise it answers through `respond`. That covers silence only, and only from some point on for good. I want a `Fault` kind on `Scenario` plus a window: exchanges `faultAt` to `faultAt + faultCount - 1`, counted from 1. During that window the tracker gives the fault instead of its answer. `fromIni` reads the kind in any case and with surrounding space trimmed. It reads `fault_at` and `fault_count` through the existing `number` helper with a lower bound of 1, and it adds a problem whenever only one of a kind and a position is present.

Garbage has to be reproducible, so I seed a small xorshift with the exchange number. Lengths cycle through 1, 9, 63, 64, 200, 539, 540 and 1500, chosen to sit around the configurator's 63-byte fields and 539-byte reads. Each body also carries NUL, 0xFF, ';' and '=' when it is long enough. Three shapes take turns: bare bytes, bytes under the queried key, and bytes after a bare '='. Unplug differs from the others: the tracker marks itself vanished before the command is traced, and after that every exchange returns nothing. The bus write path has to notice this, remove the scenario file, unplug the device and report NoSuchDevice, the same as a manual unplug.

The tests should pin the parsing rules as rows. A known kind with a position gives no problem. An unknown kind with a position gives two. A kind with no position gives one. `fault_at=0` gives two, and `fault_count=0` gives one while the kind is still kept. For garbage, the reply lengths over exchanges 1 to 24 of one query should include one of three bytes or fewer, one between 64 and 66, and one past 540.